The update check over FTP ignores the system proxy, so it never connects on networks that only allow traffic through an HTTP proxy. It should go through that proxy, with the password the user gave for it. When the proxy refuses, the user should get a clear message about the proxy, not a vague FTP error.

In logFailure, vlUpdateFetcher first checks whether the secure connection was refused for a TLS reason and emits sig_tlsRefused with a user-facing text. Otherwise it only logs the message with m_ftp->lastError(). Once vlCurlFtp tunnels through the system's HTTP proxy, a new kind of failure appears: the proxy itself can refuse the CONNECT. Left alone, that would end up as an opaque curl error. vlCurlFtp will record the proxy's status in proxyRefusal(), which is 0 when there was none, and the name as proxyName(). So logFailure should check that after the TLS case and before the generic log line.

I reuse sig_tlsRefused because it already carries user-facing text to the UI. A new signal would need new wiring, and the outcome is the same, a message the user can act on. A status of 407, or 401 since some proxies answer a wrong password that way, means the password was refused. Any other status means the proxy would not connect to the update server, and the message names the proxy, the authority and the code. The log line records the proxy, the authority and the status either way. A test should pin both branches with a proxy answering 407 and then 403, and check that the generic path still runs when proxyRefusal() is 0.